Creating a large screen or bitmap surface is slow and uses memory up front. When a surface starts black, every pixel gets written to zero, so a big surface touches all of its pages even if only a small corner is ever drawn. I want black surfaces to cost only the memory that drawing actually reaches. Surfaces filled with another colour, and copies of surfaces, should behave exactly as they do now. This matters because callers often create full-screen or oversized bitmaps and then draw into only part of them.

Each surface keeps its pixels in a std::vector<Pixel>. A vector of a given size value-initialises every element, and a fill of zero is one more full pass over the buffer. Either way the whole allocation is written on construction, so every page is committed before anything draws. For a screen-sized or larger bitmap that is a lot of memory, and most of it is probably never touched.

What I need is calloc. For a large request it usually gets fresh pages from the system that are already zero and does not write them, so a page is only committed when a pixel on it is drawn. I'll put a small PixelBuffer class in front of it. It owns a unique_ptr<Pixel[]> with a deleter that calls std::free, and it takes a count and a fill colour. A fill of 0 goes through calloc. Any other fill uses malloc followed by fill_n, because that case writes every page regardless. Copy construction uses malloc plus copy_n. Copy assignment builds a temporary and moves it in, with a guard for self-assignment. A move transfers the pointer and uses std::exchange to set the source's count to zero. A count of zero stores a null pointer, and a failed allocation throws std::bad_alloc so the buffer behaves like a vector when memory runs out. It exposes only data(). Surface's members are expected to work through data(), and I still need to check that nothing relies on size() or other vector methods.

The win is lost if something writes the whole buffer right away anyway. SetDIBits does that today: it decodes the DIB into a temporary surface the size of the DIB and then copies the rows across. For a colour target that is at least as wide as the DIB, I'll decode straight into the target's rows and skip rows below its bottom edge. Monochrome targets and narrower targets keep the existing path. The symbol reference table follows the same idea and moves to calloc.

Tests should cover a black surface reading back as zero, a surface with a non-zero fill, copies and moves keeping the pixels independent, and SetDIBits giving the same results on colour, monochrome and narrower targets.